Page downloads depend on a separate poll timer that keeps calling refresh_serial to fill the shared buffer while a receive waits. The receive itself should pull in bytes as they arrive and finish each wait promptly, so downloads work without any outside poller.

Today ActionRun owns m_pollTimer. Its timeout is connected to ManageSerialPort::refresh_serial, it is started after every page request and stopped on each way out of download_pages, in stop_run and in wait_for_link. Every early return has to remember that stop, which is fragile. It also means two things read the port: the timer and the receive. The test for receivePageFrame even starts its own 5 ms refresh timer to stand in for it. The receive should read the port itself and end its wait as each piece comes. Otherwise, with no timer running, the frame is still unread when the deadline passes. That part probably belongs in ManageSerialPort and still needs a look there.

With that done, I drop m_pollTimer from the header, its connect, and every start and stop across ActionRun. The test drops its helper timer but still writes the frame in two chunks 5 ms apart. It must pin down that receivePageFrame(0x1234, 150) still yields each expected result and diagnostic when nothing but the receive drains the port.